When a black-and-white page is written as a reduced PNG from its one-bit-per-pixel form, the writer first turns every source row into 32-bit pixels and then averages blocks of them. That costs time and a row-sized pixel buffer, only to reach grey levels that follow directly from how many pixels in each block are black. This matters for conversion, where the PNG is a reduced copy of the first page. The reduced PNG written from bits should be produced without building pixel rows, and the file must stay byte-for-byte the same as one written from the equivalent pixel page.

Today WritePng handles a RowSource that is either a page of pixels or a BitPage. For bits, SourceRow expands each row into the malloc'd scratch buffer of width pixels. At k == 1 those rows go straight to png_write_row. When k > 1, the block-averaging loop also pulls every row through SourceRow, so each source pixel is expanded to four bytes and summed per channel, even though only two colours can occur. White is 255 in every channel and black is colour 0 with alpha 255. A block's mean is therefore fixed by its black count: alpha is always 255, and each colour channel is 255 times the white count over the area.

I will add a separate branch for src.bits when k > 1. For each output row, I zero one counter per output column and walk the k source rows. For each block I count the set bits from x*k to x*k+k, then write 255*(area-black)/area into B, G and R with alpha 255. The counter needs a helper that counts set bits over an arbitrary bit range using a byte mask and popcount, because blocks straddle byte boundaries whenever k is neither a divisor nor a multiple of 8. I reuse sums as the counter array, since it is already allocated for the reduced path; I should check that it holds at least out_width entries. The grey value has to equal what the pixel path's per-channel sum divided by area yields. I compute it in 64-bit with truncating division, and I need to confirm the existing path rounds the same way.

Since bit rows are then only expanded at full size, scratch should be allocated only when the source is bits and the factor is 1. The out-of-memory check must follow the same condition, or a reduced write would fail on a null buffer it never needed. The factor is decided before the long-jump point, so this ties in with how k is taken later.

The test should write the same random, text-like page both from bits and from its pixel bitmap and compare the two files byte for byte. It should cover reduction by whole factors, including a width that is not a multiple of 8 and a box that forces blocks to straddle bytes, and also full size. It should also run pngcheck on the output.